The wave-file tests list every playable and every refused format as its own assertion. Each line repeats the same "fmt " chunk, RIFF and data wrapping, and only the format bytes change. In the refusal test, some cases build the data chunk inline while others use a local copy. Adding a format means copying a long line. The wrapping should be written once per test, with only the varying format listed. Every existing case must still be checked, and a failure must still say which format broke.

Today `EveryPlainWaveIsPlayable` makes eight separate `EXPECT_TRUE(Check(Riff(Chunk("fmt ", …) + data)))` calls. The only thing that differs between them is the argument to `Format` or `Extensible`. `AnythingElseIsNot` mixes two kinds of case. Some break the file's shape: an empty string, a bare "RIFF", text that is not a wave at all, a format with no data chunk, a data chunk with no format, an empty data chunk, and a truncated "fmt " body. Seven others keep a well-formed file and change only the format. Those seven are split oddly. Two build `Chunk("data", samples)` inline in the middle of the shape cases, and five sit below a local `data` string. That ordering reads like it carries meaning, but it does not.

I want each test to name its wrapping once and then list the formats. A range-for over a braced list of `std::string` values does this directly. The loop variable binds as a const reference to the elements of the initializer list, and those elements live for the whole loop. The playable test keeps its one `data` chunk of 400 bytes of 0x10 and wraps each format the same way. In the refusal test, the format-only cases move into one loop that builds `Chunk("data", samples)` itself, and the local `data` string goes away. The shape cases stay as separate assertions because each builds a different file, and so does the `/nonexistent/default_p.wav` path check.

The catch with a loop is that every failure reports the same source line. With one assertion per line, the line number and echoed expression showed which format failed. So I stream `testing::PrintToString(format)` into each expectation. The format bytes are mostly non-printable, so printing them raw would be useless. PrintToString escapes them, and the field values can then be read back. I also considered `SCOPED_TRACE`, which the bitmap helpers use, but a trace is worth it when a case has several expectations or a descriptive name. Here each case has one expectation and nothing but its bytes, so a streamed message is simpler. A value-parameterized test would also work, but it needs a fixture per list and a printer or name generator. That is more structure than two short lists need.

The lists must match the old assertions exactly, in both count and arguments. The playable list has eight entries: three plain `Format` cases, three `Extensible` cases, and `Format(7, 1, 8000, 8)` and `Format(6, 1, 8000, 8)`. The refused list has seven. These are `Format(2, 1, 22050, 4)`, `Format(1, 0, 22050, 16)`, `Format(7, 1, 8000, 16)`, `Extensible(7, 1, 8000, 8)`, the foreign-GUID extensible, the extensible with size 21, and a 0xFFFE tag with only a 22-byte extension length appended. Dropping or merging one would quietly weaken the coverage.

One difference I accept: the two cases that sat in the middle of the shape checks in the refusal test now run after them. Every expectation is non-fatal and independent, so the order does not change the outcome.

Nothing outside these two tests needs to change for this. The fixture's `Check`, `Riff`, `Chunk`, `Format`, `Extensible` and `Le16` keep their current signatures. The tests should still pin down that every listed plain format is accepted and every listed odd one is refused. After the rewrite, a single bad format should fail once and print its bytes.